Command numbers such as the external link, internal link and existing destination commands are typed out as raw integer constants in each source file and test that uses them, so the same values (7535, 7536, 7747, 7614 for undo, and others) are repeated in several places. Each command should have one shared, named definition that every user refers to. Code should also reach a document's editor through a proper accessor rather than the public `Memo1` member.

Today this file defines `kExternalLink`, `kInternalLink` and `kExistingDestination` in an anonymous namespace and registers them through `on()` in `connectLinkCommands`. The link-dialog tests, the tag-summary tests and the script-browser tests each keep their own copies of the numbers they need, and `kUndo = 7614` appears in more than one file. If a value is renumbered in one place, the other copies silently point at the wrong action. Each window file and each test should refer to named members of a shared `cmd` set, such as `cmd::ExternalLink` and `cmd::Undo`. The script test's `kSummary` gets the more telling name `cmd::JavaScriptSummary`. I'll keep `kOpenMode` here because it is not a command id. I still need to check that the shared definition gives the same numbers that were local, so that menu and shortcut bindings still match.

At the same time I'll stop reaching into `child->Memo1` and go through `child->memo()` in `InternalLinkDialog` and `InsertDestinationAtLine`. The tests need the same switch. The existing tests should keep passing without change in behaviour, for example the external link wrap followed by undo, and the F8 and F9 shortcut checks that are read from `action(cmd::...)`.